Printing through the print dialog still runs on the window's thread. The window can hang while the print system answers. Nobody is told whether the job reached the printer or how it ended. A printout sent to a chosen printer should behave like the default printer does: it should never block the window, its job should be followed, and its outcome should be reported. The chosen printer should be offered again the next time.

Right now the printing class has a private `printWithDialog(const printout::Sheet&)` that prints the sheet straight into the dialog's QPrinter. Only `printOnDefault` goes through `SheetPrint` on its own thread and then `followJob`. The Qt printer classes query CUPS with no time limit, so dialog printing can block the window. Its job is also never followed, and `followJob` has "计算书" baked into its status text. I am dropping that overload. Instead I add a `printChosen` that takes the configured QPrinter and a `DrawingMaker`. For a native printer, it sends a `SheetPrint` built from the printer's name, page layout, page range and copy count. For a PDF output file, it just draws into the file and reports `CannotOpen` on failure. The shared handling of `finished` moves into a `follow(print, what)` helper.

`what` is passed through to `followJob` so the messages name the printout; the 土方数量表 can reuse this path later. When no job id comes back, the user still gets a "sent" message. The chosen printer's name goes into QSettings. On the print side, `sendSheet` turns into `sendDrawing`, which takes copies and uses the drawing's title. Tests should pin the copies and pages handed to CUPS, that PDF output does not go through CUPS, and the wording of the messages.